The client handles only one dyndns account per machine. Users with several host names or providers want to keep several accounts side by side. Each account needs its own name. The main window should list the accounts and let the user add or remove them, while shared values such as the check-IP URL and proxy stay common to all.

Today the resource header defines the settings dialog's controls up to IDC_CREATEHINT at 127, and the main window's buttons up to IDC_EXIT at 2003. Nothing exists yet for an account's name, for a second dialog, or for a list. The settings dialog will gain a name row: a new account's name is typed there, and a named account's name is shown. It also needs hints on the values every account shares: the check-IP URL, the proxy and the IPv6 check URL. So I take the next free IDs, 128 to 132, directly after the existing settings controls. I give the elevated accounts editor its own dialog ID, 150, well apart from the control IDs.

The main window's extra controls continue the 2000s run: Add account, Remove account and the list itself, at 2004 to 2006. These stay clear of kFirstLabel, 1000, and whatever that label range covers.

The .rc file, the settings dialog and the window code must use these IDs consistently. Tests should find the list and its buttons by these IDs once there are two accounts, and read the list's rows.